The sign-in dialogs (the connecting splash, change password, server settings and login) are only checked through their properties. Nobody can see how they actually look without running the app and clicking through. I want the sign-in tests to capture a picture of each of these windows so a reviewer can look at them. The pictures should be written to a folder when OSTREL_SCREENSHOT_DIR names one. The login window should also be checked to match the size of its background picture.

The sign-in tests already build each dialog and assert on its header title, subtitle, icon and flags. For the connecting dialog they check frameless, non-modal and an animating picture. What they cannot tell me is whether the window renders at all or looks right. I'll add a small helper in the shared sign-in fixture header that grabs the widget, converts it to a QImage and expects it to be non-null. It saves the image only when OSTREL_SCREENSHOT_DIR is set, and expects that save to succeed. That keeps normal runs free of file output, while a reviewer can opt in to pictures. I'll call it for the connecting dialog right after its property checks, for the change-password dialog inside its scope before it is destroyed, and for the server dialog.

The banner test doesn't open the login dialog yet, so I'll seed server.username, server.password and server.address, open it through LoginDialog(), and capture it too. While there, I'll assert that its size equals the size of the :/ostrel/host/BITMAP/317 resource. The window is meant to fit its picture, and a screenshot alone wouldn't flag drift. A grab only catches problems that show in the image, and a frameless window with no drawn edge is one. The connecting dialog is frameless and probably blends into whatever sits behind it. So it should paint a thin border in the palette's Mid colour.